The logic VM's letter resolution falls back to the level's system variables. Today that look-up scans every system variable and compares names, once per rule on every tick. It should be a hashed look-up like the frame object and variable look-ups, so the VM step's per-look-up cost matches a hash probe.

Right now CGLevel::PeekSystemVariable walks m_arrSysVariables and calls HasName on each entry until one matches. ResolveNames calls it for each candidate through letter.GetCandidate, which means the text is handed over again even though a CGHashedName is already in names[i]. The frames already keep name indexes that PrepareLookups refreshes, and PrepareLetterLookups refreshes them before resolving. So I'm giving the level a mutable TNameIndex over its system variables, refreshed with the same free UpdateVariableIndex helper the frame now uses. I'm also adding a PeekPreparedSystemVariable that is inline and takes a hashed name. PrepareLetterLookups then also prepares each distinct level it meets, and ResolveNames passes names[i] to it.

PeekSystemVariable keeps the "first of that name" meaning, since it returns hits->front(). It refreshes the index itself, and a null or empty name returns nullptr. PeekPreparedSystemVariable is only valid while nothing has changed since the last prepare. Tests should check that a duplicate name gives the first entry, that a missing name and an empty name give null, and that a variable added after the last prepare is still found through PeekSystemVariable. The benchmark also needs InitSystemVariables and a system-variable floor.